The TIFF reader refuses many valid files as "unimplemented". Gray or bilevel images with an alpha or other extra sample at one bit (chunky or planar) are refused, as are one-bit RGB in chunky order, depths such as 12, 24 or 32 bits, and files whose extra samples are undeclared or whose sample count leaves two samples. These files should open: use the color samples the photometric interpretation names, ignore extras, and reduce any depth to its 8-bit high part. Truncated or corrupted copies of such files must still fail cleanly rather than misbehave.

Right now `ReadImage` only accepts a short list of layouts. `depthOk` allows just 1, 2, 4, 8 and 16 bits. `samplesOk` allows 1, 3 or 4 color samples, and `T.samples` is simply `allSamples - extraSamples`. One-bit data must either have exactly one sample per pixel or be planar with three color samples. Anything else returns `kStrTiffUnimplemented`. The unpacking code reflects the same limits. `UnpackSamples` and the inline loop in `SamplesOfRow` special-case 8 and 16 bits and otherwise assemble the full `T.bits` bits into a byte with `v << (8 - T.bits)`. That shift only works below 8 bits, and the bit index is computed in 32 bits.

The root problem is that the sample count comes straight from the directory and the depth from a whitelist. Undeclared extras, or extras declared wrongly, produce counts like 2 or 5, and those get refused. I want the color sample count to come from the photometric interpretation: gray and palette give 1, RGB gives 3, separated gives 4. It should never be more than the samples not declared extra. Everything beyond that is treated as extra. An unknown interpretation picks 1, 3 or 4 by count, and a leftover count of 2 is read as gray. A zero `samplesPerPixel` becomes 1.

For depth, I'll write one per-sample function that returns the sample's most significant byte. For 16, 24 and 32 bits that is the right byte of the whole-byte sample, chosen according to `Swap()`. For other depths above 8, such as 12, it is the first 8 bits, since those samples are packed MSB first. Below 8 the value is left-aligned, and a one-bit color sample maps to 0 or 255 so it reads as full intensity. Bit positions use 64 bits. `SamplesOfRow` keeps a memcpy fast path only when nothing is dropped and the depth is 8. Everything else goes through the per-sample function, which also covers skipping extras in chunky rows.

One-bit images need a clear split. A one-bit image with one color sample is bilevel, whatever its extras. In chunky order I pull the first sample bit of each pixel into a packed buffer before placing the row. In planar order only the first plane is read. One-bit color planes are merged differently from today. The current code derives the plane count from `stripOffsetsCount / perPlane`, caps it at 3, accumulates a palette index via `planeBit`, and then expands that index to RGB after decoding. Instead, each set pixel will write 255 into its own sample of the store, so `planes` becomes `T.samples` and both the post-pass and `planeBit` go away. CCITT then has to be refused only for merged planes, not for planar bilevel. The bits-per-sample change to 8 has to happen before `MakeSampleStore`, for planar images and for one-bit gray-path images alike, because other images keep the file depth and their value range is measured in it.

Other edge cases come with the wider acceptance. Deeper rows can overflow the 16-bit row length, so I check the row's bit count in 64 bits against `8 * 32767` before narrowing it. For compression 32771, bilevel rows with more than one sample are padded to even length like gray rows instead of to `rowBytes`. The strip-count check still requires `perPlane * planes` offsets.

Tests should decode the new layouts: gray1-alpha chunky and planar, RGB1 chunky, and 12-bit gray with LZW. They should check the resulting pixels and the `bitsPerSample` reported. These fixtures also belong in the truncation and corruption loop, so that cut files still fail cleanly.